Text written through the graphics API does not reliably appear. The font-graphics connection installs its own text drawers holding only the font description, and installing drawers replaces the whole set, so the real drawers can be wiped out depending on setup order. Drawing text should work, so the sample program can show its greeting and countdown.

Today `ZQI_ConnectFontsToGraphics` sets up the graphics hooks and the atlas queue step. It then builds a `TextDrawers` with only `DescribeFont` filled in and passes it to `ZQI_SetTextDrawers`. That setter copies the whole struct, and null members mean no text is drawn. If the fonts install their `DrawText`, `DrawTextUTF32` and smoothing drawers before this runs, this call clears them. If they install after, they have to repeat `DescribeFont` anyway. Either way, two owners of one slot is the bug. The file's own header already says the drawers are the fonts' to install, so I am dropping the partial install and the local `DescribeFont` helper (loaded, distance-field and UTF-8 bits) from here, not merging field by field. I also need to check that the font side now supplies `DescribeFont` with the same three bits. Otherwise `DrawFormatted` would see no description, and a distance-field or UTF-8 font would quietly draw through the wrong path.

On the graphics side, the drawers now also take the outer shader, and the shader choice moves into `ZQI_GetTextShader` so the font code can ask for it too. The header comment here shrinks to match. For a test, I want a connected setup where drawing text actually reaches the installed drawer and returns its width, not 0. I also want the outer shader to be the one that was current on entry.